Part of the source no longer matches the project's formatter style. In fold_vcpu, two statements run past the column limit, and other files have the same kind of drift. The code should come out formatter-clean with behaviour unchanged, so format checks pass and later diffs carry no whitespace noise.

Two statements in fold_vcpu are too long for the formatter. The first picks the `known` iterator with a ternary: it reuses the `next` hint when that entry's key equals `thread.number`, and otherwise calls `vcpu_loads.find`. The second emplaces a fresh `VcpuLoad` for a vCPU seen for the first time and sets `next` to the entry after it. The emplace sits on a single line, and the ternary's `: find(...)` is pushed far to the right. I am only rewrapping them the way the formatter wants: the `?` and `:` each start their own line, and the emplace expression moves to a continuation inside `std::next(`. I could shorten them instead, for example with a local alias or a helper, but that would change the code's shape for no gain and could touch the iterator-hint logic.

The same pass also covers the other places that drifted: the `vcpus` comment spacing in the VmRecord struct, the `run_shares_in_workers` declaration, `RecordingSource::replay_group` and `replay_all`, and the lambda in `sweep`. None of this changes behaviour, so the existing tests should pass unchanged. The check worth pinning down is that a dry run of the formatter reports no changes for these files.